Several source files no longer match the project's formatter output. In the GalaxyModel tests, the hand-laid case tables in HolesOfTheOuterMeshEndAtTheirHalfWidth, DomainErrorsNameTheParameter and CoreMeshSizeHoldsTheSquares differ from what the formatter produces. So do some struct member comments, long expressions and error-message concatenations in the model, mesh and benchmark code. Rerunning the formatter therefore rewrites these files, and that churn gets mixed into unrelated work. I want them formatted exactly as the formatter emits them, with no change to values, messages, comments or behaviour.

The three table-driven GalaxyModel tests each build a const array of Case structs by hand. HolesOfTheOuterMeshEndAtTheirHalfWidth packs two brace-initialised cases on one line and the third on the next. DomainErrorsNameTheParameter puts one case per line and leaves the trailing comments at hand-picked columns that do not line up. CoreMeshSizeHoldsTheSquares lays its eight cases out three to a row, with padding that does not quite match how the formatter aligns columns. None of this is wrong in meaning, but the formatter disagrees with every one of these layouts, so anyone who formats the file gets a noisy rewrite.

The cause is drift. The tables and a few expressions elsewhere were probably edited or wrapped by hand after the last format pass. I am not going to tune each layout by hand or fence the tables off from the formatter with off/on markers. I will take the formatter's output as it is. That keeps one source of truth for layout, and the next person who formats the tree sees no diff. Hand alignment would only drift again.

The edge cases are about meaning surviving the reflow. Every initialiser value and every expected parameter name must come through unchanged: "E =", "NB =", "I =", "LTOT =", and the nullptr cases. The same holds for the c_abs floats and the expected hole and mesh sizes. The trailing comments in DomainErrorsNameTheParameter matter most. A line comment ends the line, so the formatter can pack the uncommented rows two per line, but each commented row keeps its own line. I need to check that "no bulge drawn", "bulge a point source", "no disk drawn" and "I = 90, even C_ABS: defined" still sit next to the rows they describe. The loops that consume the tables, such as the RenderControls built from cs.delta and cs.c_abs, must not move at all.

The same pass touches other files, and I review those for meaning too. The field comments in DiskRecord and BulgeRecord get realigned. The ie expression in set_bulge_constants gets rewrapped, and I must keep its order of operations: the pow factor, then the two divisions, the last by (1.0f - p.e). The fft sum of two seconds_per_call lambdas in the model-chain benchmark gets rewrapped, and each call must keep its 50 repetitions. The concatenated DomainError message in check_mesh gets rewrapped but must keep its wording. The recore conditional in render_outer gets rewrapped, and its delta branch and std::min branch must stay the same.

A formatting pass can still slip in a real change, for example a broken string literal or an operator pulled across a cast. So I read each rewrapped expression against its old form rather than trusting the tool blindly. The casts in the ie computation are the place where a misplaced parenthesis would quietly change precision.

No new test is needed. The existing GalaxyModel tests already cover these tables, and they should pass unchanged because the data has not moved. The benchmark should build and report the same counters. The real check is that a formatter dry run over the touched files reports nothing left to change.